Undoing a layer merge today only brings back the pixels: the image and text layers that went into the merge are gone for good. When a layer hung over the photo's edge, the canvas grows in a separate step, so one Undo leaves black margins behind and a second is needed. Merge All, Merge Selected, burning text and burning an image layer should each be a single undo step. Undo should restore the photo at its earlier size together with the layers, selection, active layer and figures as they were, and Redo should merge again.

Right now `mergeAllLayers` and `mergeSelectedLayers` start by calling `expandCanvasForMerge(editor, true)`, which queues its own canvas expansion. After that they queue the merge job. The recipe composites the listed image layers onto the source and burns the text layers on top. When the job commits, `eraseMergedLayers` drops the merged layers from their lists. Nothing records what those layers were, and the existing test says so plainly: "undo brings back pixels, not layers". Because the expansion and the merge are two separate history steps, undoing the merge returns to the grown canvas and leaves its margins in place.

My plan is to put the growth inside the merge's own recipe. The growth planner becomes something a caller can hold on to, as `CanvasGrowth` with `plan`, `grow`, `place` and `replaceLayers`. I keep its result in `Merged`. When the recipe's turn comes, it plans against the source extent it is given and grows the photo if a layer hangs off an edge. It then maps every layer it draws into the grown canvas's coordinates with `placedOn` before compositing. Growing and merging then happen in one image step.

For undo, every commit needs to leave the layers as they were with the step that just landed. I'll capture a `LayerPlacement` with `captureWithLayers` (image layers, text, figures) and attach it through `attachPlacementToLastImageStep`. The order in `takeMergedLayers` matters. I capture first, while the layers are still in old-canvas coordinates. Then I erase the merged layers. Only if the photo grew do I re-place the survivors with `replaceLayers`. Doing it any other way would store coordinates that belong to the grown canvas, and Undo would put the layers in the wrong place on the smaller photo. `burnImageLayerIntoImage` has its own committed closure, so it gets the same capture before it erases. `burnTextLayerIntoImage` already goes through `Merged`, so I switch it to `takeMergedLayers`. Its growth is never planned and stays at the default outcome, so nothing is re-placed.

Refusal is the tricky case. If the photo would pass the side limit, the user should see `canvasGrowthRefusedText()` right away and nothing should be queued, so `growthRefused` checks the plan before the job exists. Earlier queued work can still move layers before the recipe runs. For that reason the recipe plans again and returns nullopt with the same status when it is refused. For Merge Selected I expect the plan to cover every layer, not only the picked ones. If so, unselected layers that survive are moved onto the grown canvas as well, which is why `replaceLayers` runs over whatever is still listed.

I also want a helper that builds the rendered photo with its visible image and text layers drawn on and hidden ones skipped. I'll call it `composedImage`. It lets flat-file writers hold what the canvas shows without changing the editor's layers. Whether each export path calls it still needs a look.

The tests should pin down four cases: Merge All and Merge Selected with a layer over the right edge, text burn, and burning the first image layer. Each starts from a 200×100 photo with a figure stroke present. After merging, the width should be over 200 only in the cases where the photo grows. After one Undo, the photo should be 200×100 again, and the image list, text list, selection, active image layer and figure points should match what they were before. The existing Merge All test should now expect the one image layer to be back after undo.